A call that fills the mini-CV editor's orientation list with the "Horizontal" and "Vertical" captions is wrapped by hand in a way the project's formatter would not produce. Running the formatter rewraps it and makes noisy, unrelated changes. The source should match the formatter's output so later diffs stay clean.

In applyLanguageToMiniCvEditor, the call to editor.orientationList->addItems passes a braced list of two lookupMessage results, one for Msg::Horizontal and one for Msg::Vertical. The list is split after its first element and the second is aligned under the first. The formatter instead breaks right after the opening parenthesis and keeps the whole braced list on one indented line, which fits within the column limit. The test file for mini-CV printing has the same problem: its includes are out of order and some statements are wrapped by hand. It probably gets the same pass, since it is a separate file.

This is purely a layout change. The calls, their arguments and their order stay the same, including the clear, setEditText with message 74, and setCurrentIndex(-1). So behaviour does not change. I am taking the formatter's output as it is rather than picking a wrap by hand, so that a rerun is a no-op. No new test is needed. The existing tests passing unchanged is the check.